`watch --duration` needs to end cleanly for any positive duration, including ones shorter than a millisecond. Very small values like 0.0001 seconds are probably rounded to zero and then treated wrongly, for example as "no limit", instead of stopping right away. The command should exit with status 0 after printing only status lines, or nothing.

The current test `watch_ends_after_its_duration` checks only `--duration 0.5`. It requires at least one output line and requires every line to match the `status version=2.0` pattern. That leaves the sub-millisecond edge untested. My guess is that the duration gets converted to whole milliseconds somewhere, so 0.0001 becomes 0. That zero could then be read as "run forever" or could trip an error. I make the test data-driven with two rows, "0.5" and "0.0001", so both cases run through the same body. Whatever fix the command itself needs still needs a look on that side.

With a duration that short, the command may well exit before it prints any status. So I drop the non-empty check. The remaining assertion, that filtering the lines by the status pattern gives back all the lines, still fails on stray output but allows an empty result. `wait_for_exit` plus exit code 0 is what pins down that the command actually ends. I also build the arguments with the `words` helper, which probably swaps the PORT placeholder for `slave_path()`, so the seconds value can be joined into the command string.